The viewer takes one file and always starts on the file's own camera. The window and still-image paths also each draw and read back frames in their own way. Several files should be accepted. The start view should follow the given orbit angle or distance. Still images, including transparent ones, should be rendered the same way everywhere.

This header today says loadView loads options.file and prints "FILE: message (code ...)". Options now hold a list of files, and the thumbnail writer already fills options.files, so the comment has to say it loads the first one. The refusal text also changes so that it says what is wrong before the message and code. Choosing the first camera currently only covers --camera by name. When the user gives an orbit angle or distance, the first view should probably be the orbit camera. I am adding chooseStartCamera so the window and the still runner share that choice instead of each working it out.

Drawing a still and reading it back is a second duplicated piece. I am declaring drawStill, which takes an OffscreenContext and fills a vector with RGBA8, top row first, with alpha 0 where nothing was drawn when the background is transparent. That makes a forward declaration necessary, and <cstdint>, <optional> and <vector> become direct includes. Tests should pin down the row order and the transparent alpha.